The console's tests cannot drive its new "载入参数…" and "保存参数…" gain-set dialogs, because the window opens real file dialogs. The test fixture should construct the console with file choices answered by script. Then loading and saving can be tested without anyone at the keyboard.

Today the fixture builds FlyPID from the station and a plot clock that returns now_, so the test moves time by hand. FlyPID now takes a platform::FileChooser pointer. When that pointer is null, it makes its own DialogFileChooser, which would pop up real dialogs in a test. Forms already passes its files_ chooser through. The fixture should do the same with a test_support::ScriptedFileChooser member and pass &files_ in MakeWindow. That way every window made on the station, including the one rebuilt after the close box, uses the scripted answers.

The member has to be declared before window_ so that it outlives the window that points at it; members are destroyed in reverse order. The header comment should also mention the scripted dialogs. Tests built on this should pin down a few things. Loading fills the boxes and sends nothing. A differing gain gets the light yellow background. A cancelled choice does nothing. A box that is not a number refuses the save.